The German window test fixture builds, shows and activates the main form and keeps its own pty and form members, repeating what the shared window test fixture already does. Its window setup should come from the shared fixture, so the two cannot drift apart.

GermanWindowTest derives straight from ::testing::Test. In Start it sets LANG, runs GnuGettextStartup, then makes a TZARIDOForm1, shows it, makes it the active window and waits for it to be exposed. It also declares its own PtyPair and form. WindowTest does the same creation and showing in its SetUp. I can't just derive from WindowTest as it is, because that SetUp would build the form before the language is chosen, and this fixture depends on the translation being loaded first.

So I'll move WindowTest's setup body into a ShowWindow method and have SetUp call it. GermanWindowTest then derives from WindowTest, overrides SetUp with an empty body, and calls ShowWindow from Start once gettext is running. Its own pty and form go away, since the base provides them. TearDown calls WindowTest::TearDown first and then GnuGettextShutdown, so the form is gone before the catalogue is shut down, the same order as before. I still need to check that WindowTest::TearDown only releases what the old form.reset() released. The existing German tests should pass unchanged, and ordinary WindowTest tests should still get their window in SetUp.